The upgrade code's comments call its phases "Step 0" through "Step 3", while the same code also runs "the numbered steps after the stored version". "Step 2: the numbered steps" reads as a step made of steps, and the header's "set aside before step 1" can be taken to mean the first numbered migration. The phases should carry a name that cannot be confused with migration steps. The header should also mention that new indexes get statistics.

The comments above setTriggersAside, addTablesAndColumns, runSteps and the index/view/trigger function number the phases as steps. runSteps itself applies numbered steps from one stored version to the next, so the word means two things in one file. The header list in the other file numbers the phases 1 to 4, and its remark that triggers are set aside "before step 1" collides with the migration numbering in the same way. I'll call the phases "parts" everywhere: Part 1, Part 2, Part 3, and "before part 1" in the header. I could instead rename the migration steps, but the word "step" is built into runSteps and probably into the step definitions too, so changing the phase wording is the smaller and more contained fix.

Setting triggers aside has no number in the header's list, and "Step 0" would invent one. So I'll describe it as happening "before anything else" and keep the reference to part 3 rebuilding the triggers from the schema's text. The header's description of part 3 should also say what the function comment already says: a store that has ANALYZE statistics gets them for a new index. Nothing here changes behaviour, so no test is needed. I still need to search the project for other comments or messages that say "step N" when they mean a phase, so the wording stays consistent.